Right after start-up, the app can fall back to an old copy of the signed-in user. If the user refresh answers before the first frame is drawn, the ready step then puts back the older record that was stored at launch.

Apps also disagree on who counts as signed in. A stored user whose id is 0, negative or not a number still passes the login guard, and requests can go out with "uid=0", which the server takes for a real user.

Finally, a settings reply that succeeds but carries no settings record (null, missing, a list or a text) wipes the settings an earlier run saved.

Wanted: the newest user record wins. Every part of the app uses one rule for who is signed in. Settings are kept unless a real record arrives.

Today `Controller::onReady` logs "加载完成" and then reads `Utils::userinfo()`. It parses that string and, if it is a JSON object, sets "userInfo" on the controller without any further check. The start-up user refresh ("tv/userUpdate") runs earlier and can already have set the fresh record. The ready step is queued after the first frame, so on a fast server it comes later and overwrites the fresh "b" with the launch snapshot "a". The fix I want is for the ready step to do nothing when the store already holds "userInfo". Anything there was put there during this run, so it is at least as new as the snapshot. Re-parsing and comparing the two records would be more work for no gain, because the refresh is the authority.

The second problem is the judgement of a signed-in user, which today is scattered. `AuthMiddleware::redirect` only checks that some "Userinfo" text is stored, so a damaged record, "null" or "[5]" passes. `ApiCallStarter` adds "uid" whenever the controller's user is a map, and `toInt` on a missing or bad id yields 0. So one rule is needed in one place: parse the stored text and accept only an object whose id, as a number or numeric text, is above 0. I will let the guard and the ready step use `Utils::signedInUser`. In the request starter it is enough to compute the id and require `id > 0` before touching the body. A null id must still leave the caller's own "uid" alone, as the signed-out case does.

The start-up refresh request is built from the stored record. Its data table in this file needs rows for id 0, a negative id and an id of "abc", each expecting no query at all, like "no id" and "null id". The guard tests in the navigation file get matching rows, and the request tests check that no "uid" of 0 is sent.

For settings, "200 with null data" currently expects the text "null" to be stored. That is wrong: a success with no settings object should keep "earlier-bg" just as a code 500 does. I will change that row to expect nothing stored and add rows for data missing, data as a list and data as a text. The settings handler probably needs a matching check that `data` is an object before it stores anything. I still need to look at that code.

The new test `refreshThenReady` has to pin down the ordering. It installs "a" and scripts the refresh to answer "b", then waits until the controller shows "b". Only after that does it start the frame through `Startup::startFrame`. To be sure the ready step really ran, it expects the "加载完成" debug message via `QTest::ignoreMessage`. It also waits for at least two `frameSwapped` signals, because the ready step is queued after the first frame. After a short wait it checks "b" both on the controller and in the stored "Userinfo". That last check guards against the store being rewritten as well, which `set` might do. I am not sure it does, so the test covers it either way.

One more small thing. In `userReply`, `testenv::settled` only says the server answered; the reply may still be in flight on a slow machine. So the stored-nickname check becomes a `QTRY_COMPARE`, and the checks after it stay as they are.